When the camera takes a picture that this computer cannot store, the status line only says so once the whole capture has ended. By then a long run may already have lost many pictures to a full disk or an unwritable folder. The status line should say why pictures are not being stored as soon as the first one fails. It should keep saying it until a picture is stored again or a new capture starts with room for them, and then show what it showed before. A known unusable save folder should be named as such, not reported as a full disk.

Today `Camera::captureEnded` sets `message` to "Pictures kept only on the camera's card: " plus `missed.notStoredReason` when `missed.notStored > 0`. That happens only at the end of a capture, and the line is never taken back. `connectionSucceeded` separately appends "Pictures cannot be saved to" and the folder, or "?" when the path is empty, if `sdk->unusableSaveFolder()` returns a value. The SDK side is gaining a per-picture report that reaches the model as `pictureStorageReported(const cli::PictureStorage&)`, hopped to the main queue by the delegate. So I am moving the status text there and removing the end-of-capture assignment.

For a picture that is not stored, I check `storageFull` first. If the disk was not full and the SDK knows of an unusable save folder, I show the same "cannot be saved to" text used at connection, so I pull that into a shared helper in an anonymous namespace. Otherwise I show the "kept only on the camera's card" text with the camera's reason. A stored picture clears the problem. The other obvious route is to keep reporting at capture end and just reset the message at the next capture, but that loses the live feedback this task is about.

Restoring the earlier text needs care. I remember the problem text I put up in `shownStorageProblem_` and the text it replaced in `messageBeforeStorageProblem_`. When clearing, I put the old text back only if `message` still equals what I showed, so a newer message from elsewhere is not overwritten. When showing, I do nothing if the status line already says exactly this, or if it ends with a newline and this text, as the connection text does. That avoids repeating the folder complaint. If a different storage problem replaces one I showed, I keep the original "before" text and do not save my own text as it. The clear when a capture starts is hooked into the existing `isBusyCapturing` observer. It fires only when a problem is recorded and `sdk->hasRoomForPictures()` holds, and that SDK method probably still needs adding or checking.

Tests: the existing end-of-capture test should now expect no `message` changes at all. New tests should cover several cases. A not-stored report shows the reason at once. A full-disk report ignores the unusable folder. A report that is neither full nor made with a known folder falls back to the reason. A duplicate of the connection's trailing line changes nothing. A stored picture restores the earlier message. A message changed by someone else is left alone on clear. A capture starting with room clears the problem, and one starting without room does not.